The variable-speed curve drawing in the datasheet writes its curve names, legends and axis titles as fixed Chinese text. Examples are the parallel full-speed head label, the single-pump efficiency label, the load-speed curve, the control and system curves, and the head, efficiency and total-flow axes. Qt's translation tools cannot find these strings, so a non-Chinese build or a translated release always shows Chinese on the chart. Every one of these labels should be extractable and translatable. The Chinese wording and the inserted numbers must stay exactly as they are today.

Each label in the anonymous namespace of varspeeddrawing is built with QStringLiteral, including fullSpeedHead, pumpEfficiency, loadSpeedCurve, controlCurve, systemCurve, the axis helpers and the two legend helpers. QStringLiteral makes a compile-time constant that lupdate never sees and that no installed translator can replace. That is why the chart is stuck in Chinese. The strings are already gathered into small functions, which makes them easy to change in one place.

These are free functions in a namespace, not members of a QObject, so tr() is not available. Adding a Q_OBJECT class only for this would be heavy. QCoreApplication::translate with an explicit context does the job, and lupdate recognises the call. I'll use the context "tarnwick::datasheet". The same kind of work across the project probably uses one context per module, such as store, report, controls and cli. The fit-quality text in the curve-fit code also uses the datasheet context, so it will fall into the same group as these labels in the .ts file.

The number substitution must keep working. fullSpeedHead chains .arg(pumps) and then .arg(std::round(topSpeed * 100.0)), and the choice between its two strings still depends on topSpeed < 1.0. loadSpeedCurve returns a template with "%1%" that callers fill in. Its literal "%" after the placeholder has to survive translation, so translators will need a note on that. Passing the source text through translate keeps it byte-identical when no translator is loaded, since the source strings are Chinese. The file also needs an include for QCoreApplication.

What remains is release tooling. The project file or CMake needs a translations target so that lupdate picks up these contexts, and the app needs to install a QTranslator. I still need to check both. For a test, I'd assert that with no translator installed each helper returns exactly its current Chinese text. I'd also check that fullSpeedHead(2, 0.85) gives the 85% wording and fullSpeedHead(3, 1.0) gives the full-speed wording. Installing a stub translator for the "tarnwick::datasheet" context would show the labels actually change.